Our startup check only knows the decoder libraries and SDL as things a process should not map before a medium is opened or plays. The tag library and our tags wrapper are meant to load only once tags are first read, but nothing checks that, so an early load would go unnoticed. The check should cover them too, while still allowing them once a sound plays.

Today `kDecoderLibraries` lists FFmpeg, FluidSynth, our media and MIDI libraries, and `libSDL2`. `DecoderLibraryIn` returns the first name that appears in the mapped text. With `soundPlays` set it skips only `libSDL2` by comparing strings. I want to add the tag library and `libqrvtags` to the list. While a sound plays, they should be excused just as SDL is, since playing a sound probably reads its tags. A growing chain of string comparisons in the loop would be clumsy. Instead I put the deferred names after the decoders and add a count, `kDecodersOnly`, set to the eight decoder names. With `soundPlays` set, the loop stops at the first index at or beyond that count. This makes the order of the list part of its meaning, so I group the names and say so in the comments.

For the tag library I use "libtag.so" rather than "libtag", probably so it does not match other names that begin the same way. I still need to check what else the mapped text could contain. The counter moves only when `soundPlays` is set, which is harmless because without it every name is checked anyway. Tests should show that a fresh process maps none of the listed names, including the two new ones. They should also show that once a sound plays, SDL and the tag libraries are allowed while any decoder still shows up. Callers of `DecoderLibraryIn` may need a look to see whether their expectations change.